The Vornell class header is moving from the plugin directory into an instrument directory, and the object returned by its Mutex() accessor is no longer going to be a plain std::recursive_mutex. The realtime-safety tests still include the old header path and name std::recursive_mutex when they take the plugin lock around setup (filling Seq A, switching mode, enabling recording). Once the move lands these tests will stop compiling. They need to keep building and keep checking that sequencer playback, recording within reserve and the arpeggiator render without allocating.

This test file sets up an Instrument, prepares state under the plugin lock, and then calls ExpectNoAllocations. FillSeqA and three test bodies each take a std::lock_guard<std::recursive_mutex> on plug.Mutex() before touching seqA, SetMode, EnsureHeadroom or SetRecording. The file also includes "plugin/Vornell.h". With Vornell relocated to "instrument/Vornell.h" and Mutex() handing back a different lock type, both the include and the explicitly spelled template argument break.

I could spell out the new mutex type in each guard. The product code appears to use a dedicated PluginLock for this. For the tests, though, the smallest and sturdiest fix is to write std::lock_guard lock(plug.Mutex()) and let class template argument deduction pick the type. Then the tests do not depend on the type's name, and the same style works in the fuzzers and seed generators that change alongside. Deduction only works if whatever Mutex() returns offers plain lock() and unlock() members. I should confirm that on the new type rather than assume it. The sequence-file helper now calls LockReleasable and UnlockReleasable, so the type clearly has more than the basic interface. I also need to check whether SetMode or the recording calls take the lock again internally. If so, the new type must still allow recursive locking from the same thread, as the old recursive_mutex did.

The test logic itself does not change. The guards still cover only setup, and the scoped blocks still release the lock before ExpectNoAllocations renders. What the tests should keep pinning down is that rendering with Seq A playing, recording into Seq A within its reserve, and arpeggiating all run without allocation. After the change, a clean build plus those same assertions passing is the check that the lock swap introduced no allocation or deadlock on the render path.